The payment crash bench sorts each kill as before, during or after the commit, counting from the child's "computed every employee" report. That report comes before the marking work, not at the commit's start, so the buckets and the summary line mislabel where the child died. The labels should name the real phases.

The child sends two reports. One says it has computed every employee. The other says the run returned. The parent counts each kill into moments[0], moments[1] or moments[2] from which reports arrived. The header comment and the final printf call these before the commit, during the commit and after the commit. But after the first report the child still marks records and writes batch rows, and only then commits. So the middle bucket is really "marking and committing", and the first is "while computing". The counting is right; the names overstate how precise it is.

I could add another report at the real commit start to get a true "during the commit" bucket. That would change the child protocol and the classification, probably in code I'd have to check. Renaming is enough and keeps the three-way split. I'll reword the header comment and the summary string to say while computing, while marking and committing, and after the commit. Anything that parses that output needs a look too.